The voice modulation matrix has a hard cap of 32 routes. That number is not tied to how many fixed routes each voice starts with or to the 24 routes a user may create. If those together exceed the cap, user routes are silently dropped. The matrix should always fit every fixed route plus every allowed user route.

Right now `ModulationMatrix::maxRoutes` is the literal 32. The constructor reserves that many slots, and `addRoute` refuses anything past it so that adding never allocates. Separately, `ModRouteList` caps user routes at its own literal 24. Nothing links the two. A voice probably fills the matrix with its fixed depth routes first and then appends the user's routes. So once the fixed routes plus 24 exceed 32, the last user routes are refused without any error. Raising the literal would only hide the problem until the next new source or destination. Instead I'll make the capacity the sum of the fixed-depth count and a shared user-route limit, and have `ModRouteList` use that same limit. The reserve-then-refuse design and its no-allocation promise stay as they are. The `addRoute` comment should stop quoting 32. I still need to check that both shared constants are visible where the matrix is declared.

The existing test adds 33 routes and expects 32. I'll rewrite it to add one more route than the new capacity. It should expect the route count to equal the capacity exactly, and the pan sum to equal that count. It should also confirm that `truncateRoutes` still trims to the requested size afterwards.